When a pack-archive merge writes its journal but cannot delete it afterwards, for example because the archive's folder has become read-only, the merge can still report success. At the next start, restoring interrupted merges finds that journal and undoes the merge, even though its revision was already recorded as applied. What the merge reports and what the next start leaves on disk must agree. A merge whose journal cannot be removed should not be reported as done, so that a later restore cannot silently roll back a merge the caller believes is finished.

MergePackArchive writes a journal before it touches the archive. RestoreInterruptedMerges uses that journal at startup to bring the archive back to its earlier state. The journal has to go once the merge is complete. If deleting it fails and the failure is ignored, the merge returns true and the caller records the new revision. Then the next RestoreInterruptedMerges sees a journal, takes it as an unfinished merge, and puts the old contents back. The recorded revision and the actual archive then disagree. That is the bug. I still need to check exactly how the journal removal handles errors in the merge code. My guess is that it uses a remove whose result is never checked.

The fix is to treat a failed journal deletion as a failed merge. MergePackArchive should return false in that case, so the outcome matches what the next start will produce, which is the archive as it was before. I could instead try to make restore notice that the merge had finished. That would need a second marker on disk, and writing that marker can fail in the same way. The plain rule is simpler: while the journal exists, the merge is not finished. If the archive has already been rewritten in place when deletion fails, reporting false is still consistent, because restore will roll it back to "before". The test accepts exactly that state.

To test this I need the folder to become unwritable after the journal exists but before its deletion. A message target can do that by counting kMsgStatus posts and chmodding the folder to 0555 on the second one, which comes after the journal is written. Root ignores directory permissions, so the merge runs in a forked child that drops to uid/gid 65534 when euid is 0, with the test files chowned to that user first. Exit code 2 means the privilege drop failed, and the test rejects it so that it does not pass vacuously. The parent restores 0755 and runs RestoreInterruptedMerges. It then checks that the archive is either merged or untouched, matching whatever was reported.

The final expectation is that the merge is not reported. The important property is the agreement between report and archive. I also need the sys/stat.h, sys/wait.h and unistd.h includes for chmod, chown, fork and waitpid.